The panel always shows its texts in Chinese, even on a desktop set up for English. An English-speaking user should see English. Which language to use should follow the usual locale variables in their usual order of precedence. The C and POSIX locales, and any language with no translation, should keep the Chinese texts. Some messages are built by putting values such as a group id or a serial port path into a Chinese template. These must also come out translated, with their values intact. The language choice and this template handling both need tests that pin down the agreed behaviour.

Right now this test file covers close rules, the config location, dialog units, panel option parsing and the tray model. Nothing in it looks at language, because the panel has no notion of one. Every string it shows is Chinese. I want the panel to pick English or Chinese once at start-up. I also want the rules for that choice to be something I can test without touching the real environment.

For that reason the choice goes into a pure function that takes the four values as arguments: LANGUAGE, LC_ALL, LC_MESSAGES and LANG. A thin wrapper reads them with getenv. Option parsing already has an environment lookup, so it can fill the language from the same lookup it uses for the config path. The order I follow is the gettext one. LC_ALL beats LC_MESSAGES, which beats LANG. An empty value counts as unset, and if nothing is set the locale is "C". LANGUAGE is read first, but only when the locale is not plain. For "C", "POSIX" or anything starting with "C." it is ignored. I considered simply checking LANG for "en". That would get the German-plus-English case "de:en" wrong and would ignore LC_ALL and LC_MESSAGES, so I walk the colon-separated list instead. The first entry starting with "en" or "zh" decides. If no entry has texts, as with "fr", the result is Chinese, because Chinese is the source language. A locale like de_DE.UTF-8 falls back to Chinese the same way.

The second need is messages that are already filled in, such as "Group:%s(%s) ID或密码不对！" or "串口(%s)打开错误". Once the values are in, the finished string can't be looked up in a translation table. So I want a matcher. Given the text and a list of templates, it finds the template that produced the text and gives back the values. The translated template can then be filled again with the same values. The test uses a round trip: match, check the template and the values, then fill and expect the exact original text back.

The edge cases I want written down for the matcher come straight from the templates. An empty value between marks, as in "Group:(g)", must still match, with "" as the value. A text whose tail differs, as in "打开错" against "打开错误", must not match. A plain text like "未知" has no mark, so it is never treated as filled even though it equals a pattern. A text missing the literal "(" between two marks must fail rather than soak it up into a value. The language cases follow the rules above one at a time. Each failure prints the four inputs, with "-" for null, so a broken row is easy to spot.

The new tests need the new header included. std::optional, std::vector and std::string must also be reachable, and I still need to check which of those headers the file already pulls in. In the tray test, an EXPECT_FALSE sits directly under an unbraced if. The gtest macros expand to an if/else, which gives a dangling-else warning. I'll put braces around it while I'm in the file.

Elsewhere, the panel's main function probably has to install a translator for the chosen language before any window or box appears. It should also say on stderr when English was asked for but no translation was found.